On drawings with many shapes, each repaint of the canvas blocks the user-interface thread until every shape is drawn, so panning and zooming stall. The back buffer's picture should be able to be painted off that thread and stopped partway. Until a fresh picture is ready, the old picture should be moved and scaled to follow the page.

Today QtCanvasPainter::PaintBack paints the desk, the page, the guides, the shapes through r.drawShapes, and the rulers into one QImage. It returns nothing and always runs to the end. Repaint calls it on the user-interface thread, so a heavy drawing holds up every frame. A worker needs two things: a way to be stopped between shapes, and a return value that says whether the picture is whole. So PaintBack should return false when the request's stop flag ended it early. The header documents that.

The interface also needs PaintContent, which paints the picture whole with no rulers into a caller's buffer and is meant for any thread. The rulers stay on the user-interface thread with the overlays. It also needs PaintMoved, which reuses the stale picture at the new page position and zoom while the worker runs. It should fall back to the bare page where no old picture exists, for example when the buffer is empty. Tests should check that a stop set before painting makes PaintBack return false, and that PaintMoved paints rulers over the moved picture.